The UI benchmark can already time the face's static part alone for profiling, but the other expensive cold paths can only be reached through the full run. Rendering the whole face from scratch, as when the window opens or is resized, and rendering the live layer from scratch on its own both sit behind thousands of warm-up and steady-state ticks. That makes them slow and noisy to profile. I want command-line modes that run each cold path on its own, with a repeat count I can choose, and skip the unrelated timing work.

Today `liveFrame` builds an editor canvas, fills the layer's history, and runs 1000 settling ticks. It then times 4000 ticks, collects the peak tags and returns the summary. `timeFrameTick` builds the processor and editor and runs 2000 warm-up ticks. It then times "ui_frame_tick_running", stops the meter feed, runs another 800 ticks and times "ui_frame_tick". Last, it does a fixed 20 full renders from scratch. `main` already has a "face" mode that calls `timeFaceStatic` with an optional count. Nothing like it exists for the full render or for a fresh live-layer render, so profiling either one means sitting through all the tick timing first.

I'd rather not write new stand-alone functions that copy the setup. Both existing functions already build exactly the state the cold paths need: a full history and a settled scroll. So I give each one an optional parameter that defaults to 0, which keeps current callers unchanged. `liveFrame` gets `freshRenders` and `timeFrameTick` gets `fullRendersOnly`. When the value is nonzero, warm-up drops to 200 ticks in both functions. I still want some history and some settling, because an empty layer would render unrealistically cheaply, but I don't need the full 1000 or 2000 ticks. In `liveFrame` the 4000 timed ticks are skipped by making the loop bound 0. After the peak tags are found, the `ms` vector is cleared and refilled with `freshRenders` samples of `layer.resize (canvas)` followed by `layer.render (canvas)`. Calling resize first mirrors what a window resize does and forces a real from-scratch render rather than an incremental one. In `timeFrameTick`, both steady-state timings and the stopped-audio phase go inside a guard on `fullRendersOnly == 0`, and the full-render count becomes `fullRendersOnly` when it is set and 20 otherwise. That means `fullRenders` changes from constexpr to a const.

One detail: the `tagsShown` out-parameter is still filled in fresh mode, because `findGainReductionPeaks` runs before the fresh loop. The peak tags therefore show up in the rendered frames the same way they do in the normal run. In fresh mode the returned summary holds only the fresh render samples, and the tick samples are never taken.

In `main`, "full" returns `timeFrameTick` with the count from `argv[2]`, or 20 when it is absent. "fresh" calls `liveFrame` with a count defaulting to 50 and prints the mean and median under a "ui_live_fresh scale=2" label. I wrap the parsed value in `std::max (1, ...)` so that "0" or a non-numeric argument still gives at least one render. Without that guard, a 0 would quietly fall back to the normal mode in both functions, because 0 is the sentinel. Both new modes are checked before the existing "live" handling, so that argument matching is unchanged. `std::max` may need `<algorithm>`, which I should check is already included.

The label mentions scale=2 because `liveFrame` sets the canvas width to 2 * 1040, so it matches the existing face line. `timeFrameTick`'s return value becomes the process exit code in "full" mode, the same as it presumably already is in the default path. I'll check that it returns 0 on success.

To check this, I run the default invocation and confirm it still prints both tick timings and the 20-render result. "full 5" should print only the full-render result, averaged over 5 renders. "fresh" with no count should print a finite mean and median over 50 renders, and "fresh 0" should behave like "fresh 1" instead of falling into the tick path.